The image "参照(&F)" chooser on the tag builder runs the main window's shared open dialog. Today it opens in the folder of whatever file the file commands last used, with that file's name in the name field, instead of in the image folder with an empty name. It should start in the image folder with an empty name. After a cancel, the file commands should still hold their own file.

ChooseGraphicFile sets the filter, title and initialDir to page.folder, then calls execute on the shared openDialog. It never touches openDialog.fileName. That field still holds the path the open/save commands left there, such as /home/me/old/page.html. The dialog follows that full path, so it opens in that file's folder and ignores initialDir. I could point the path at the image folder instead, but the documented behaviour after a cancel relies on the held name. A cancel sets the folder to that of the dialog's current file name, and the file commands expect their file back.

So I clear fileName before execute and keep the old value. If the user cancels, I put the old value back. The existing code after the call then computes the folder from the restored name, as before. A chosen file simply replaces the name. I'll update the header comment to mention the empty name field. The tests should check that the dialog sees an empty fileName both when a file is chosen and when the user cancels. They should also check that openDialog.fileName is the old page path after a cancel.